When a file's diff reloads while some of its lines are chosen for the commit, every chosen line is forgotten if the diff differs at all, and the whole file stays included. An editor saving the file, even in an unrelated hunk, silently turns "commit this one hunk" into "commit everything". The chosen lines should survive a reload whenever they can still be found. If they cannot, the file should leave the commit and the user should be told why.

Today diffLoaded takes only the WorkspaceState. When the stored partial selection's diff differs from the newly loaded one, it erases the partial entry and leaves the path in `included`. The comment even says so: the file stays included, whole. Dropping the selection is the cause of the problem. It widens what gets committed without the user asking for it. I want to map the old LineRefs onto the new diff. Chosen lines should carry across when other hunks gain lines or disappear, so a hunk's index can shift, for example from {1,1} to {0,1}. That mapping lives in its own LineCarry helper with an optional result.

When the mapping fails, for instance because the chosen line itself was edited, I'd rather drop the file from `included` than fall back to including it whole. Leaving something out is the safer surprise. The user still needs to know, so I raise an error toast with a new Text case, lineSelectionDropped, in English and Spanish. Showing a toast needs AppState, so the signature changes to take the state, and the declaration and the Dispatch call site change with it. When the diff is identical, nothing moves. Tests should cover four cases: the same diff, a line typed in another hunk, the other hunks reverted, and the chosen line edited. Each case checks the partial lines, inclusion, the toast and the jobs emitted, and an integration test covers an editor save.